Flock effects such as sakura petals, confetti and kira sparkles stall when they spawn many particles. Every new particle reads and parses the same ".frm" frame table again and sets itself up from scratch, even though all particles in a flock share one animation. Also, the frame tables these effects play are not read ahead of the effect's tag the way effect pictures already are, so the first play pays the full load cost. Particles of one animation should reuse what the first one loaded. Each effect's animations should be known in advance so they can be preloaded.

Today `ParticleFlock::AddParticle` builds a fresh `StopMotionAnimation`, initializes it and calls `Load(animation)` for every particle. It logs a failure only once, through `m_loggedFailure`. So a flock of dozens of petals opens and parses the same frame table dozens of times. I want the first successful load of each animation name to be the template. I'll keep a map, `m_loaded`, from animation name to the index in `m_particles` of that first particle. Later particles call the new `LoadLike` on it, which copies the table and creates the board without rereading the file. I record the index as `m_particles.size()` before the new particle is stored, so it points at that particle. A failed load records nothing, so the next particle tries the file again, and the log still fires once. `Finalize` clears `m_particles`, so it must clear `m_loaded` too, or stale indices would survive into a reused flock. If particles are ever erased individually elsewhere, those indices would shift. That still needs a look. A pointer to the stored particle would not have that problem, since `m_particles` holds each particle through its own `std::unique_ptr`.

For read-ahead I register animation listers next to the existing picture listers, keyed by the registered effect name. Sakura and confetti list their fixed `Animations` arrays. Kira depends on the argument: an empty argument means `KiraEffect::Protagonist`, and an empty result from `AnimationFor` gives an empty list rather than a bogus name. The same registration goes into the other catalogue effects that play frame tables. Preloading also needs `ReadFrameTable` to go through the picture cache, and the path helpers to match what `Load` opens.

A test should check that many particles of one animation read the table only once and all end up with boards. It should check that a failing name logs once. It should check that `Finalize` followed by new particles loads cleanly, and that kira's lister handles empty and unknown arguments.